The clock wakes the program far more often than it needs to. Each second, and each blink of the colon, the digits and colons repaint as separate pieces, some of them later in the event loop. On X11 every picture also costs an extra round trip to the server. A clock that sits on the desktop all day should do a render's whole repaint in the one wake-up that caused it. What the user sees and does must not change: skins, the shaped window, clicks on each part of the face, dragging and the right-click menu all work as they do now.

Today every face slot, from ImageBack through ImageColon2, is a TImage: a child QWidget holding a QPixmap. When RenderFaceAt hands a slot a new picture, SetPicture resizes the widget and calls update(). Moving or hiding the slot goes through the widget's own move and setVisible. Each of those schedules paint work for the event loop, so a tick that changes the seconds and a colon is painted later, in separate child paints, rather than in the wake-up that computed it. On X11, QPixmap uploads and the shared-memory image path add more synchronising traffic. I want the render and its paint to be one event.

I am turning the slots into plain objects that know their picture, position and visibility, and that report a before and after rectangle whenever one of these changes. The window keeps one QImage, face_, in RGB32, and recomposes only the area a slot touched, bottom to top in slots_ order. LoadPicture will turn every bitmap into RGB32, and the pictures are opaque, so composing is a row-by-row memcpy and needs no QPainter blend. I could keep the child widgets and just call repaint() on each. That would still mean one paint per widget and per change. A single backing image turns each paint into one drawImage of the changed region.

The changes add up to one dirty_ rectangle, the union of everything touched, so the seconds and colons of a render go out together. RepaintDirty calls repaint(dirty_) when the window is visible, which paints right away, and update() otherwise. It is called at the end of RenderFaceAt and of ApplyLayout. In SlotChanged I compose before and after as one area only when they overlap. Disjoint ones are composed separately so the gap between them is not redone. ApplySkin clears dirty_ and calls update() for the whole window, since the mask and size may have changed.

Edge cases. If the window's size differs from face_, as after a new background, Compose rebuilds face_ black and redoes everything. paintEvent checks the same, in case setFixedSize takes effect late. If the background failed to load, the face is filled black before the slots are laid on. Areas are clipped to face_.rect(), and each slot's part is its Rect() intersected with the area, so the source offset stays within its picture. I am assuming Rect() is empty for a hidden slot, so a hidden colon is neither drawn nor hit. That needs a look in the new TImage.

Mouse handling moves to the window. mousePressEvent walks slots_ from the top down and gives the press to the first slot whose Rect() contains the point. DragMove becomes mouseMoveEvent. The child widgets used to accept only left presses, which let the right button reach the window's menu. Now every button reaches OnMouseDown, so I need to check that the handlers ignore buttons they should not act on. contextMenuEvent still handles the menu on its own. Separately, PreferX11OnWayland becomes ChooseDisplayPlatform and sets QT_XCB_NO_MITSHM unless the user has set it, so pictures go through the socket with no sync before each repaint. main is updated to call the new name.

The tests now use Visible() and Pos() instead of isVisibleTo and widget pos(). firstTickAutoHide no longer waits for the window to be exposed. A test should also pin down the composed face itself. After a render, face pixels at each slot's position should match that slot's picture, and a hidden second colon should leave the background showing. A press where slots overlap should reach the topmost one.